The trial layout check (add a temporary function, lay the type out, remove the function) exists twice: in CustomTypeInfo::TryLayOut and in the helper CanLayOut. The two copies already disagree after a failed probe, since CanLayOut lays the type out again and ignores the result. Both callers should behave the same way, and one copy should be maintained.

TryLayOut reads cFuncs from the type attributes. It then appends a pure-virtual stdcall FUNCDESC with MEMBERID_NIL returning VT_HRESULT, calls LayOut, and deletes the trial function. It lays the type out again, checking the result, only when the probe succeeded and restoreLayout is set. CanLayOut in the helper module builds the same trial function. It then always calls LayOut after deleting it and discards the HRESULT. That extra call after a failure does nothing useful, because a failed layout changed nothing, and it hides an error on the success path. The TryLayOut version is the correct one, so I am moving it into a shared ProbeLayOut in modITypeInfoHelper. It takes both the ICreateTypeInfo2 and the ITypeInfo, because TryLayOut already holds type_ and ITypeInfo() separately and should not query one from the other.

CanLayOut still returns false for a type that is not editable. It then calls ProbeLayOut with restoreLayout true. This changes its behaviour in two ways. It no longer re-lays out after a failed probe, and a failing restore layout now raises through CheckHr instead of being ignored. Its callers probably need a look to confirm they accept that. Tests should check three things for both entry points: a failed probe returns false and leaves the function count unchanged; a successful probe with restore keeps the original cFuncs; and restoreLayout false skips the second layout.